The same percent-escaping logic (a "%" followed by two upper-case hex digits) is copied into several places: key-name encoding, remote URL encoding and browser link targets. Each copy has its own hex table. They should share one definition so that the escaping cannot drift apart between callers.

EncodeKeyName lower-cases 'A' to 'Z' with hand-written arithmetic. It keeps lower-case letters, digits, space, '-' and '_' unchanged, and escapes every other byte through a local kHex table as "%" plus two upper-case hex digits. EncodeRemote and BrowserTarget each repeat that three-append sequence with their own table. I'm putting a single inline helper, AppendPercentEncoded, in the ASCII text header next to the caseless comparison helpers. Each caller keeps its own rule for which bytes get escaped, because those rules really do differ. Only the output format is shared.

In EncodeKeyName I'm also swapping the manual lower-casing for AsciiLower(c). That is only correct if AsciiLower maps 'A' to 'Z' exactly the way the arithmetic did, so I still need to check its definition. The empty name still returns "%", and bytes at 0x80 and above must still come out as upper-case hex. A test should pin "AB/é" style input to byte-for-byte identical output, so stored names stay stable.